The stock audit screens are out of step with the rest of the app. The audit list page puts its caption in the top bar even though the screen's own tab bar already shows it, so the title appears twice. Each audit row draws its own date box with a hand-written style sheet that it re-applies on every theme change, and it does not match the date blocks on the invoice and purchase cards. On the audit details page the floating add icon should be the same size as on the other stock pages. The units under each model should also sit as cards on a light blue panel. The audit pages should look consistent with the rest of the app.

`pageWithBar` currently takes a title by reference and always puts a `titled_list_page::barTitle` label in the `toolkit::AppBar`. Both `auditPage` and `detailsPage` pass `controller->tab1Title`. On the audit list this duplicates the caption that the screen's own tab bar already shows. The bar there is only needed for the navigator's back arrow. I'll make the title an optional pointer and set a bar title only when one is given. `auditPage` passes null and `detailsPage` passes `&controller->tab1Title`. A pointer keeps one helper for both pages, so I don't need a second function or an empty-string convention. An empty string would still create a label and might take up space.

`AuditRow` builds a plain `QWidget` named `auditDateBox` and fills it with `stock_lines::fillDateBox` (18 bold, then 9). In `show` it sets a style sheet from `MaterialTheme::active()`'s primary and onPrimary colours. It formats day and "month - year" through `date_time_handler`. To redraw on a theme change, it keeps copies of the audit and brand name and connects to `ThemeNotifier::themeChanged`. This duplicates what the invoice cards' `InvoiceDateBlock` already does, and the purchase temp unit card now uses that block in its filled, primary-colour form. I'll replace the box with an `InvoiceDateBlock`, keep the object name, and call `setFilled(true)`. `show` then just passes `DateBlockValues::fromDateText(audit.auditDate.toIsoString())`. That lets me drop `m_audit`, `m_brandName`, `m_day`, `m_monthYear`, the theme connection and the `date_time_handler` and `material_theme` includes. I still need to check that the filled block follows theme changes itself, because the row no longer does. I also need to check how `fromDateText` handles an empty or unparsable date. The old code fell back to empty strings.

The fonts will now be the block's defaults, not the old 18/9. The purchase card overrides its fonts to 20/9 explicitly. I'll leave the audit row on the defaults unless they read badly. `mouseReleaseEvent` must not depend on the stored audit, which goes away. The header change to `InvoiceDateBlock *m_box` covers the member types.

For the list view's `ModuleScreen` options, the trailing `false` goes. That should probably put that option back on its default, to match the other stock screens. I should confirm what that field controls before relying on it.

On the details page I'll set `addButton()->setIconSize({34, 34})` after `setFloatingAction`, as `CurrentStockView` now does. I'll turn on the row look's new `unitsOnPanel` flag so the units are drawn as cards on the light blue panel. The panel painting and the heading margins belong to the stock line row. All this page needs is the flag.

Tests should check several things. The audit page's app bar has no `pageTitle` label, while the details page's bar has one that tracks `tab1Title`. An audit row's `auditDateBox` is a filled `InvoiceDateBlock` showing the audit's day and month/year. The edit icon is hidden for a complete audit. After a theme switch, the row's box takes the new primary colour without `show` being called again. The details page's add button reports a 34×34 icon size.